Constants across the codebase are named with a leading "k" in camel case, such as kControlIdProperty, kDataRole and kTwoPi. Other code follows a different convention that writes constants in upper snake case. The widget control-property helpers and their users should follow that convention as well, so that names read the same everywhere and new code has one clear rule to copy.

This file tags each widget with three dynamic Qt properties: a control id, a style and a kind. ControlId, ControlStyle, ControlKindOf, IsControl and SetControlProperties all read or write these properties through the names kControlIdProperty, kControlStyleProperty and kControlKindProperty. The property names are declared elsewhere in platform::window, probably in a shared header, so renaming them to CONTROL_ID_PROPERTY, CONTROL_STYLE_PROPERTY and CONTROL_KIND_PROPERTY there forces every user to change in step. Those users include FindControlsInOrder and the layout tests that set CONTROL_ID_PROPERTY directly. I change only the identifiers. The string values behind them must stay exactly as they are, because Qt looks properties up by that string and existing widgets must still match.

The same sweep covers the other k-prefixed constants that are private to their files: the data roles in the combo box and list box code, the time origin, TWO_PI in the wedge geometry, START and SWEEP in DrawReset, the test template array, and the logo font weights. It is a pure rename, so behaviour should not move at all. The existing tests, such as the one that finds controls without an id in turn and skips helper widgets, should pass unchanged apart from the new names. A full build is the real check, because any user I miss fails to compile. I should still grep for leftover k-prefixed uses.